The ACL list dialog shows the "none" text in its state column for any control state other than deny or permit. The list should read "deny" only for the deny state and "permit" for every other value, so odd or unset states don't appear as a third, blank-like state. This follows the same move toward defaults that the service-type columns are getting.

Today an anonymous-namespace helper, StateTextId, switches on the control state. It maps kAclStateDeny to kStrAclDeny and kAclStatePermit to kStrAclPermit, and sends everything else to kStrNone. The list's state column loads that string. So a record with an unexpected controlState, such as 0 or any value outside the two known ones, shows "none" rather than a meaningful verdict. The wanted rule has two outcomes only: deny (4, per the header comment) reads deny, and any other value reads permit. A single conditional on kAclStateDeny is enough. A switch with a permit case and a defaulted permit branch would only restate the same thing.

I am also moving the helper out of the anonymous namespace as a free function, AclListStateTextId, declared in the dialog's header. That way a unit test can check the mapping directly instead of going through the dialog and its widgets. The column's value lambda needs to call the new name. Its sort value stays the raw controlState, so ordering is unchanged. The test should pin down three cases: deny gives kStrAclDeny, kAclStatePermit gives kStrAclPermit, and stray values such as 0 and a large out-of-range number also give kStrAclPermit. Nothing should produce kStrNone any more. I should also check whether kStrNone is still used elsewhere.